When USB devices are plugged and unplugged quickly, the station mixes them up. Events wait in a queue while the window is busy. A late removal can free the panel of the device that now holds the same letter. A late arrival can start a run on a device that has already left. A finishing run can paint its result over the next device's panel. Closing the window while devices are still being programmed gives no warning. A device refused for lack of access never shows in a panel. Each panel should follow its own physical device, and closing should be safe.

Today a DeviceSlot knows its device only by drive letter. `arrive` and `remove` act on whatever the letter names when the queued event is finally handled. The production thread checks only `PanelDrive` against its own letter. A letter reused by a second device therefore looks the same as the first one. The drive map now gives each binding a serial, so I give each slot a `serial` too. `arrive` reads the serial at the moment it runs. A serial of 0 means the device is gone. A different serial in the panel means an earlier removal never reached us, so that panel is cleared first. The arrival is pinned to its serial, so the commands reach only that device. I move the `IsDriveInSlot` check ahead of the loader reset, so a device that already has its run is never reset or started twice. `removalIsCurrent` decides whether a removal belongs to the device the panel holds: only when the letter is unbound, bound to a different serial, or the panel's serial is 0.

The thread gets `iDeviceSerial`, and the window exposes it through `PanelDevice`. The result image and failure handling then compare the serial as well as the letter. The slot's `running` flag is set when the thread starts, and `runEnded` clears it through `OnTerminate`. `DevicesRunning`, `AskToCloseWhileRunning`, `LogInterrupted`, `ClosingAfterRuns` and `OnRunsEnded` let the form ask before closing and stop taking new devices. Their bodies go in Closing.cpp.

`showRefusedAccess` claims a panel for a device whose inquiry fails for lack of access and shows why. That device is counted, so its removal frees the panel again. Tests should cover a stale removal after the letter is reused, an arrival of a device already gone, and arrivals refused while closing.